Three front ends prepare a sweep on their own: batch mode, the Qt BER curve window and the web coordinator. Each takes the form snapshot, applies the noise and threshold choices, builds the Eb/N0 points and checks each point's noise against kMaxNoiseLevel. Because every copy does this separately, they can drift apart. All three should prepare sweeps the same way and refuse the same sweeps.

Today RunSweep in batch mode copies SweepSnapshot(form) into a SweepSettings, overwrites config.noiseScaling and config.thresholdChoice from the options, and calls SweepPointsFor. It then walks the points and rejects the first whose dNoiseLevel is not <= kMaxNoiseLevel, printing that point's Eb/N0 and returning 2. The test is written as !(x <= max) on purpose so that a NaN noise level is also rejected. The Qt window repeats the same steps but never checks the noise level, and the web coordinator repeats the point building and the check. I'm moving this into one SetUpSweep in sweep/SweepSetup.h. It takes the snapshot, a SweepChoices pair and the Eb/N0 values, and returns a SweepSetup holding settings, points, an optional beyondNoiseLimit and Runnable(). An alternative is to leave the loop in each caller and share only a check helper. That would still leave every caller applying the choices by hand, which is where the copies differ most.

In RunSweep I keep the message text, the exit code 2 and kMaxNoiseLevel in the wording, so the batch output does not change. I bind settings and points as const references into setup, which lives for the rest of the function. The Qt window also has to check before it calls sweep_.reset(), so a refused sweep leaves the previous one alone. Tests should pin down that the first point past the limit is the one reported, that NaN noise is refused, and that a point exactly at kMaxNoiseLevel still runs.